Entities drawn through the engine's world-draw context cannot find the document they are drawn into. The context gives out only geometry, traits, regen type, flag and current position. Block references and entities with cached render data need a way to reach the drawing's document during a pass. They also need to make a working copy of the context that shares its geometry and traits while they swap in a geometry with their own coordinate system. The constructor should accept an optional document, which may be null. Copying the context should be well defined and should share, not duplicate, the geometry and traits.

Today KcGiWorldDrawImp takes its geometry and traits by reference, along with a regen type and a flag. It stores them as non-owning pointers, reports its regen type and flag, and keeps a current position that starts at (0, 0, 0). It has no notion of a document. Entities that now draw more (block references, polylines, entities whose cached OpenGL records go through worldDrawForODDrawingEntity) probably need the document, and nothing on the context supplies it. I also want the class registered with its own rxInit so its runtime class is known. That registration is in the class table.

I add a KcApDocument pointer after the traits, stored as m_document and returned by getKcApDocument. It may be null, and the recording world draw and the benchmark pass null. While I am changing the constructor, I also switch geometry and traits to pointers. That matches how they are stored and makes it plain that the object holds them without owning them. The references suggested that the two objects were bound for life, yet the geometry can be replaced for a while, so references fit the design badly. I add a forward declaration of KcApDocument so the header stays light. I explicitly default the copy constructor and copy assignment. A copy shares the geometry, traits and document, since only pointers are copied. That is what a block reference wants when it puts in an ECS geometry and later puts the previous one back. The constructor still tells the geometry that this world draw hands it out. A copy made by the defaulted copy constructor does not do that again. Every caller has to change to pass addresses plus a document: the recording world draw, the text benchmark, and probably other call sites that I still need to search for.

Tests should check that getKcApDocument returns exactly the pointer that was passed in, including null. A copy should report the same geometry, traits, regen type, flag and current position. The initial position should stay at (0, 0, 0).